The page parser is hard to use and test on its own. It reaches into the global visited-address store to decide link styles, and it keeps a hidden "page on show" that several entry points read and write. Tests have to clear that store and free the hidden page around every case, and they check error and progress messages by bare numbers. I want parsing to work on a page the caller owns, with the caller saying which addresses count as visited. Counts should be read from the page itself. Visible results must not change: list pages still show every link as visited, and NUL bytes still show as a middle dot.

Today parseNetBuf has two jobs. It fills a PageModel, and through resolveLink it also decides each link's style. resolveLink takes a listPage flag and probably asks the global visited store whether the target was seen. On top of that there are overloads that parse into a single global page. One takes a std::string_view and one a const char* that stops at the NUL. currentPageModel exposes that global page, and setPageLineStyle and a no-argument freePageLines act on it. The counted form also reports line and link counts through optional int32_t pointers, which only repeat page.lineCount and page.linkCount. The test fixture shows the cost: every case calls visitedClear and freePageLines, and compares lineCount and linkCount against the page by hand.

I will make resolveLink purely about addresses. It resolves the link and returns a kind, not a style. A separate linkStyle then turns kind, URL and base record into a style, using a caller-supplied visited predicate. Per the header, that is visited when the link leads to the base itself or to a visited address, for fetched pages and Gopher searches only. The predicate is a std::function over std::string_view, and parseNetBuf defaults it to an empty function, meaning nothing has been visited. A plain std::set would tie the parser to one storage shape, and keeping the global lookup behind the scenes would leave the hidden dependency in place. A callback lets the application wrap its real store and lets tests use a local set.

In the parser I add a small styleOf helper. It returns STYLE_VISITED on list pages and otherwise defers to linkStyle, clamping a negative URL length to zero. Prompts stay STYLE_PROMPT and Gopher 'h' items stay STYLE_WEB, as before. The global-page overloads, currentPageModel and the no-argument freePageLines go away. setPageLineStyle takes the page explicitly. The count out-parameters disappear, because the page already carries the counts.

Any caller that used the global page probably needs to hold its own PageModel now, and that still needs a look. So do callers that passed const char* documents. A string_view built from one still stops at the NUL, but the explicit overload is gone. The URL resolution tests have to compare kinds instead of styles, and they lose the listPage argument. Includes move too: locale now comes from text/locale.h and the shell calls from ui/ui.h. The bare message numbers 80 and 126 become MSG_STATUS_PARSING and MSG_ERR_MEMORY_UTF8.

For the parser tests, the fixture keeps a std::set<std::string> of visited addresses and passes a lambda over it. The Gopher menu case inserts its two seen addresses into that set instead of calling visitedAdd. The parse helper drops the count checks. The first-line check and the invariants stay.

The out-of-memory case should show that a document too long for a 32-bit length leaves page.lineCount and page.linkCount at zero, returns null and raises the memory requester. The old entry-point test becomes one about counted documents and moved pages. A document with a NUL inside parsed as a string_view gives three lines, with the hidden heading included. A page moved after parsing keeps its text pointers, with "# Title" and " => A" intact. Freeing the moved page leaves it with zero lines and an empty vector.